The test AProgramThatConnectsDuringTheRestartWaitsForTheLoad can fail on a fast unit. The first program finishes the restart and lets go before the second program has tried to connect even once, so the busy refusal the test exists to check never happens. The test should reliably see at least one refusal during the restart window.

Right now the first thread loads, sets loaded, resets the scanner, reconnects, reads the revision and then immediately sets lettingGo and closes. The second thread loops trying to connect. Each failed attempt is expected to report OpenFailure::Busy and increments busy. On quick hardware the whole restart can finish before the second thread makes its first attempt, so busy can stay at zero and the behaviour under test is never exercised. It is a race in the test itself, not a fault in the loader.

I want the first thread to hold the unit until the second has been refused at least once. I'll add an atomic refused counter that the second thread updates from ++busy. The first thread polls it at 1 ms intervals before it sets lettingGo. The wait gives up after five seconds so a broken second thread cannot hang the test. A plain sleep would just move the timing problem elsewhere, and waiting on the counter ties the hold to the event we actually care about. If the deadline passes, the test still runs to completion, and the existing checks on busy should flag it.